The open-failure and open-success tests still drive playback through free functions in the old audio engine header. They call the global open routine, the URL stream opener and the plugin report function, and they read the media kind off the global session. The playback code is being reorganised around a player object with an audio backend, a playback core and a navigation layer. These tests need to go through that player and core, so that they exercise the same path the shell uses. Their messages, captions, quiet-failure behaviour and plugin report wording must stay exactly as they are.

Today this test file includes the old audio engine header and calls tav::OpenMedia for local files and tav::OpenUrlStream for URLs. It gets the decoder list from tav::PluginReport and checks tav::Session().mediaKind after a successful open. The other test suites are already moving to the player model. The video and YouTube fixtures hand a video backend to player.player. They dispatch commands through a dispatcher built on player.core. They read the media kind from CurrentPlayer().mediaKind() and no longer reset a global session in TearDown. The end-of-track test now passes a core to NextEntryPlays. This file has to follow, or it will stop compiling once the old free functions are gone.

The mapping is mostly direct. Opening a file becomes CurrentPlayer().open(location). The URL case goes through the fixture's OpenUrl helper with the same quiet flag. The media kind query moves to CurrentPlayer().mediaKind(). The plugin report now belongs to the audio backend, reached as CurrentPlayer().audio().pluginReport(). I swap the include for the audio backend header.

The playlist case needs more thought. The test checks that when the playlist holds more than one entry, a failed open shows no box. Before, calling OpenMedia with the playlist set was enough, because the global open routine probably looked at the global playlist itself. If the player's open() no longer knows about the playlist, calling it here would no longer test the rule. That rule likely lives in the navigation layer now. So I start the first entry with tav::StartTrack(CurrentCore(), 0, true), which matches how the video fixture starts tracks. I then assert that CurrentPlayer().loaded() is false and that no box appeared. That keeps the point of the test, a silent failure inside a multi-entry playlist, and it runs through the real path. It also means including the navigation header.

I still write the entries through tav::ThePlaylist(). I am assuming CurrentCore() shares that playlist. The video fixture binds pl to player.core.playlist, so this is probably the same object, but I should confirm it. If it is not, StartTrack would see an empty list and the test would pass for the wrong reason.

For the URL failures, the expected text must not change. That is "Cannot play URL:" followed by the URL cut to 100 characters, an ellipsis, and "Error: Could not connect to URL. (code 2)". The caption must stay "Tavrolune", and a quiet failure must show nothing. In the tempo test, tav::GetTempoProcessor() keeps reporting the chosen algorithm after opening through the player. The French plugin report must keep its translated prefixes while the component names stay as they are.

Apart from the playlist case, the assertions themselves stay the same; only the entry points move. What these tests pin down is that the player's open and the URL helper report failure with the same text and caption as before. Case-insensitive extensions and mp4 still count as audio. The tempo choice from settings still reaches the processor. The plugin report from the audio backend still lists FFmpeg, FluidSynth and SoundTouch with a "Failed" section in English, and in French it still starts with FFmpeg and has its translated failed section.